The wide-to-UTF-8 conversion used for directory listing names lives as a private helper inside the disk-files implementation. Other Windows code probably needs the same conversion. It should live in one shared place so every caller converts file names the same way, without duplicated copies drifting apart.

Right now the anonymous namespace in this file defines its own `Utf8(const wchar_t*)`. It measures the string with `wcslen`, returns an empty string for zero length, and otherwise calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. `DiskFiles::Names` uses it for each `cFileName` other than "." and "..". Nothing about it is specific to disk files. Other Windows-facing code probably converts text the same way, and keeping a copy per file invites divergence, for example one copy handling a failed size call differently from another.

I'll drop the local helper and call `win::Utf8` from a shared "text_conversion.h". I still need to check that the shared version accepts a `const wchar_t*` (or something `cFileName` converts to) and keeps the same empty-string behaviour. `Reason` stays local because it is specific to error reporting here. A test should pin down that `Names` still returns non-ASCII file names as correct UTF-8 and still skips "." and "..".